Two test suites each carry their own copy of a routine that reads both kept tables, Couts_Mois and Caisse_Jours, row by row, and the repair test uses yet a third, differently built snapshot of the same tables. The copies can drift apart, and the repair test's version treats the tables differently: it keeps rows that hold only zeros and orders the vehicle costs its own way. All these tests should read the kept totals the same way, from one shared place, so a fix to how they are read lands everywhere at once.

Today each of the two test classes defines a member keptTotals() that runs two queries. One reads Couts_Mois where montant is not zero or km_min is set, ordered by the first three columns. The other reads Caisse_Jours where any of recettes, vehicules, salaires, autres or report is not zero, ordered by the first column. Each row becomes its cells joined by '|'. Apart from line wrapping, the two copies are the same. I will move this body into a helper in the test harness under the test namespace, taking the database. Each member then forwards to it, so the call sites stay as they are.

The repair test also defines a local lambda named keptTotals that shadows the member. It builds a single string from group_concat over every row of both tables, with no filter, and orders Couts_Mois by mois, num_vehicule, rubrique. That is a third reading of the same data. I am dropping the lambda and having keptAfterRepair hold the member's QStringList. The snapshot after ledger::rebuildKeptTotals then comes from the same reader, and the comparison is between like and like. The behaviour changes in one way: rows that hold only zeros no longer count. A rebuild that adds or drops such empty rows will probably no longer fail the test. That matches what the other suites already accept, since an all-zero row carries no total. The Couts_Mois order also changes to column position. That is harmless, because both sides of the comparison use it.

The new harness header has to be included in both test files. The build for both test targets probably needs to list the new source file, which I still need to check. The existing tests should pass unchanged. The repair test is the one to watch: it should still show that the kept totals after repair equal a fresh rebuild.